When the main dialog window is maximised, its controls keep their original size and position, so the extra space is wasted. The file box, the status group and the status list should grow to use the room a maximised window gives.

Right now the dialog, handled through dialogProc and handle, sets its controls up once in initialise and probably never moves them again. A maximised window therefore shows the file box, the status group and the list at their template sizes in one corner. I want a single layoutControls routine that works out positions from the current client rectangle. It should run from initialise and again whenever the size changes, probably on WM_SIZE. Then the restored and maximised cases go through the same code instead of two separate paths. The group box needs its own handle, statusGroup_, next to window_. I could look it up by id on every resize, but keeping the handle is simpler.

The header comment should also state the new behaviour. For edge cases: minimising can report a zero client area, so the layout probably has to skip or clamp so no width or height goes negative. Restoring must put everything back at the original geometry. A test should maximise and restore the window and check that the file box, group and list widen and then return to their template sizes, with buttons that are not meant to stretch keeping their size.